The wide-band search step is moving into the search job, which runs off the window's thread and writes through the demodulator with no controls touched. That job needs the equaliser code for the item chosen in RgEquaCfg. Today the only way to get that code is a routine that both works it out and writes it, so the job cannot get the value alone.

Today SetEqualCfg does everything in one place. It holds the kCodes table (0x00, 0x40, 0x41, 0x44, 0x47), reads RgEquaCfg from controls_, maps items 1 to 4 into the table and anything else to 0x00, then writes EQUALCFG through the agcIq field set, logging "problem SetEqualizer" if the write fails. The job's own write path, WriteWideBandStep, builds a demodulator field set from AgcIqFields and is handed the equaliser byte, so the window's thread has to work that byte out beforehand.

I will pull the lookup out into a const EqualCfgCode that returns the byte and keep SetEqualCfg as a thin writer over it. This keeps a single source of the mapping, so the job does not carry its own copy of the table. The edge cases stay as they are: item 0, negative items and items above 4 all give 0x00. The header also needs the declaration. A test should check each item from 0 to 5 against its code, and check that SetEqualCfg still writes the same value.